When the page polls a command whose answer rarely changes, such as a listing it refreshes often, the backend sends the full JSON text back on every call. WebKit then copies it into a script value, carries it across to the web process, and the page parses it again, even though the page already holds that exact text. For large listings this wastes time for nothing. The page should be able to say which answer it already holds, by the SHA-256 token it computes, and get back the empty text when the new answer is identical.

Right now the script message handler reads either a JSON string message, from which it takes "cmd" and the args, or a raw bytes object. It posts an InvokeRequest to the core, and the success callback hands the result text straight to answer(pending, true, ...). WebKit gets the full text every time. Nothing lets the page say "I already have this", so an unchanged listing still gets stringified into a JSC value on the main thread, sent across processes, and parsed by the page.

I'll let the JSON string message carry an optional "same_as" string. This is the hex SHA-256 of the answer text the page holds, worked out the same way the page's bridge computes it. If a later answer hashes to the same token, I clear the result and send the empty text. The page then knows to keep what it has. A hash beats comparing against a cached copy here, because a cache would mean keeping per-command state on this side, and the page already has the text. For the hash I'll use GLib's g_compute_checksum_for_data with G_CHECKSUM_SHA256, since GLib is already present. It returns lowercase hex, and the page side probably needs to match that. Someone still has to check that the bridge script uses lowercase hex over the UTF-8 bytes.

The check belongs inside the success lambda. That lambda runs on the command thread, so the hashing stays off the main thread, and the lambda captures same_as by move. If "same_as" is missing or is not a string, I ignore it and keep today's behaviour. The error callback stays unchanged, and so does the raw bytes path, which never reads "same_as". One edge case to watch: a genuinely empty result looks the same as "unchanged". That's harmless, because the page would only send the token of the empty text if the empty text is what it holds. The header comment on commands also needs updating to describe the empty-text answer, along with the new includes for optional, string and string_view.

Tests should cover three cases. A message whose "same_as" equals the SHA-256 of the answer resolves to the empty string. A stale or non-string token gets the full text. A message without the field behaves as it does now. A test on the page side should also confirm that its token matches answer_token for non-ASCII text.